The WSS and TBI forms each lay out their in-cell editor widgets with the same hand-copied geometry code: radio panel, mask edit, text edit, and tool button. Any fix to how the tool button is sized has to be made twice. I want one shared layout that both forms use, with no change in behaviour.

Today TWSSFormMy::fitEditors lays its widgets over the shown rect itself. WSSVarPanel and WSSVarMask take the whole rect. When WSSVarBitBtn is visible, it gets a width of the smaller of rect.height() + 4 and rect.width() / 2, and sits flush at the right end. WSSVarEdit gets what remains. TTBIFormMy::fitEditors does exactly the same thing with its TBIVar* widgets. Only the names differ, so the duplication is the whole problem.

I am putting a free function next to TCellEditorFollow, because both forms already rely on that code for following the cell. I am not adding a base class or a TCellEditorFollow member: the widgets belong to each form, and a plain function that takes four QWidget pointers is the lightest fit. The helper needs <algorithm> for std::min. The radio relayout stays in each form, after the call, since it depends on each form's radio_. A test should check that both forms give the same geometry as before, with the button hidden and shown, including a narrow cell where the width / 2 cap applies.